Clicking a logo label opens the wrong link when the logo's number has more than three digits. Logo labels are numbered after their entry in the list of logo links, and only the first three digits of the number are read today. So "AddLogo1000" opens entry 100's link, and "AddLogo100x" also opens entry 100's link when it should open nothing. Long logo files have more than a thousand entries. A click should open the link for the logo's whole number, and nothing when the number is malformed or out of range.

Today AddLogoMouseUp takes the sender's name, returns if it is seven characters or fewer, and parses name.substr(7, 3) with ValToIntChecked. Only three characters after the seven-character prefix are read. "AddLogo1000" therefore resolves to 100, and "AddLogo100x" also parses cleanly as 100, because the trailing junk is cut off before the check. Single- and two-digit names already work because substr is clamped to the end of the string. I'll parse the entire remainder after the prefix. Widening the length to four would only push the same bug to five digits. I'll take the prefix length from LogoPrefix rather than the literal 7, so the check stays tied to the prefix that names the labels. Passing a string_view suffix avoids a copy. I probably need to check that ValToIntChecked accepts a string_view, or one that converts. The existing guards stay: a nonzero Code returns early, and only indices from zero up to but not including LogoURLs.size() are opened.

The test should fill LogoURLs with entries 0 through 1000 and add labels with AddObject. It then clicks each label and compares only the links opened by that click. AddLogo1000 must open entry 1000, and AddLogo7 must still open entry 7. AddLogo1001 is past the end and must open nothing. AddLogo100x must open nothing, which pins down that trailing characters are rejected rather than truncated away.